The extra-samples panel and the kit-list panel each carry their own copy of the same behaviour. Each stands at a fixed offset beside the main window, can be dragged sideways by its background, and snaps back. The duplicated placement and mouse-drag handling can drift apart and makes further side panels costly to add. We want this shared in one place, with both panels behaving exactly as before.

Today ExtraSamplesWindow and KitListWindow both derive straight from QWidget as frameless windows. Each keeps a QPointer to the main window, a mainLeft() helper that falls back to x() when the main window is gone, and a placeBesideMainWindow() that moves by its own offset constants. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed a drag object. That object is SidewaysDrag in one panel and KitListDrag in the other. The two bodies are line-for-line identical apart from the offsets and the drag type. I'll move all of that into a common SidePanelWindow base, built from the main window, a QPoint offset and the drag object. Then each panel passes its constants and drag type through the constructor instead of overriding anything.

Because the drag types differ, the base has to hold them uniformly. It could take a common drag interface or a type-erased object; I still need to decide which and check that both drag types fit. The ExtraSamplesWindow source no longer needs QMouseEvent but still needs QEvent for its event filter. The eventFilter overrides call QWidget::eventFilter directly, which skips the new base; that is harmless for now but worth noting. Callers of placeBesideMainWindow() must still compile against the inherited version. Tests should pin the placement offsets, a sideways drag and the snap-back on release, and the fallback when the main window has been deleted.